The test sources use hand-aligned spacing. There are padded gaps before one-line function bodies, and a builder chain is wrapped onto a continuation line. This doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The test code should match the formatter's output, with no change in behaviour.

In this test file the constructor and `wasReached` of `ServiceThatMustNotBeReached` pad with extra spaces before their inline bodies. The catalogue built from `CatalogueXml().addProduct(...)` also wraps `.toString()` onto a second, hand-indented line. A formatter collapses the padding to a single space. It also joins the chain onto one line, since it evidently fits the configured column limit. I'm only rewriting whitespace so that a formatting pass leaves the file untouched. Nothing about the socket listener, the address string or the catalogue contents changes.

The same normalisation belongs in the other test files with aligned one-liners, such as the `PrintTo` overloads and the small helper classes. Hand-aligned tables whose columns aid reading are different. For the hostile-download size cases, I'd fence the table with clang-format off/on markers rather than let it be collapsed. No new test is needed. The existing suites should pass unchanged, and a formatter run over the file should produce no edits.